Printed reports put more painter commands on the page than the drawing needs. Every memo and shape wraps its work in a save/restore pair and sets font, pen and brush again even when they are already in place. The page output should carry only state changes that matter, and it must still look exactly the same.

Today TQRMemo::Print calls save() on the printer's QPainter, then sets the font (scaled by QRPageUnitsPerPixel), the pen to FontColor() and the brush to Qt::NoBrush. It draws each line and calls restore(). On a paint engine that records commands, each save/restore pair and each repeated setter probably costs a state change in the output, even when nothing differs. Shapes, labels and the band background do the same.

I want all state changes to go through small QRCanvas helpers: SetFont, SetPen and SetBrush, with FillRect for fills. These should probably touch the painter only when the value really differs. I can't keep save/restore around those calls, because restore would bring the old state back and undo the saving. So the memo's font, pen and brush now stay on the canvas after it prints. That is only correct if every later element sets everything it relies on first. TQRShape sets its brush and pen, and the label sets its font, brush and pen, but other drawers still need a look. The band must also not count the memo's lines as contained, since they are not clipped. A test should print a memo followed by a label and a shape, then check that the colours and fonts on the page are unchanged.